Building the History list reads the manifest of every job folder in a library, and for each one the full path is resolved again from the top. It also opens every folder to look for a leftover marker, even though most folders carry none. With many jobs this turns into a lot of repeated path walking and opening. The History listing should read each job's manifest and check for leftovers relative to the library folder it already has open. Results must not change, and listing should get cheaper.

Today read_small_file calls ::open on the full path. read_manifest_with_time builds folder / "manifest.json" from an absolute folder path, so every job's manifest read walks the whole path again. In list_jobs_blocking there is already an open root_fd for the library, and remove_stale_job_folder already takes that root and the entry name. The manifest read still goes through the path string.

I will let read_small_file take an optional directory descriptor `at`, defaulting to AT_FDCWD, and call ::openat. With that default, existing callers with absolute or relative paths behave exactly as before. The rest of the function stays as it is: the flags including O_NONBLOCK and O_NOFOLLOW, the fstat/S_ISREG check, and the size limit. I will split the JSON parsing and mtime step into an internal helper. On top of it go the existing path overload and a new overload that takes (root, name) and reads name/manifest.json relative to root. That overload needs a declaration in the header. The caller uses root_fd when it is valid and falls back to the path form when it is not. Following links stays true for the manifest, as before. In remove_stale_job_folder, I will add two cheap fstatat lookups by name first: the folder and then its marker. That returns early for the common unmarked folder. The descriptor-based checks after that stay in place.

A test should pin down a few things. Listing a library gives the same manifests and modified times as before. A job folder with a missing or oversized manifest is still skipped. A stale marked folder is still removed. Listing still works when the root cannot be opened.